The receipt form keeps track of TEF card approvals itself. It holds the list of this receipt's cards, the approvals earlier receipts left to undo, the journal in the TEF folder, and the checks on which movement belongs to a card. All of this is spread across private members and helpers of the form, so the form's header and its TefCards code carry bookkeeping that has nothing to do with the screen. Card approvals should be kept in one place that the form, Clear, FormActivate and the settle step after OK all use. The operator should see exactly the same behaviour as today.

Today TfrmRecebimento declares a private CartaoTef struct. It holds the approval, the bookmark of its row in cdsMovCaixa, and a flag for when the manager refused to undo it. The form keeps a list of these as m_cartoesTef and a separate m_pendentesAnteriores for approvals left by earlier receipts. GuardaCartao adds a card and calls GravaDiarioTef, which writes both lists to the journal in the TEF folder, or skips writing when there is no folder. eCartaoTef answers whether a movement is a card. CarregaDiarioTef reads the journal. EncerraCartoes is called after the form is accepted. tcbClearClick counts the pending slips by looping over m_cartoesTef itself. Every caller but Recebimento, which calls the public EncerraCartoes, reaches straight into the form's internals.

I want one zel::CardApprovals object, declared in receipt/tef/CardApprovals.h and built from the TEF folder path. It owns the journal and both lists. The form keeps a single m_cartoes member. CarregaDiarioTef rebuilds that member from peripherals().DirTef() and calls load(), then reports and shows the error status as before. The empty-folder check should probably move into the class, so that load() still succeeds quietly when no TEF folder is configured. Otherwise every receipt without TEF would show an error dialog. Saving a card becomes keep(aprovacao, movimento), the Clear test becomes holds(movimento), the slip count becomes pendingSlips(), and FormActivate asks earlierPending(). Recebimento calls cards().settle() in place of EncerraCartoes, so the form exposes cards() publicly. DesfazCartoes stays on the form because it needs the panels, the dialogs and tefContext(). It has to drive the manager through the new object while keeping its rule that a refused card is not asked about again.

The other choice would be to keep the struct in the form and only move the journal I/O out. That leaves the bookmark-to-card mapping and the refusal state tangled with the UI. Putting the whole thing in one class lets it be tested without a form.

A test should check these things. A kept card is written to the journal together with the earlier pending approvals. holds() is true only for kept movements. pendingSlips() counts only approvals marked pending. A refused card stays held and is not retried. settle() leaves no approvals still to undo. An empty DirTef neither writes a file nor fails on load. TfrmRecebimento.h now includes CardApprovals.h in place of TefExchange.h, so I need to confirm that TefContext and TefApproval still reach the form, probably through that header.